The match frame image is allocated as soon as the field widget is created. That happens even when the program only shows the title screen, which is painted straight onto the window and never uses the frame. The frame should exist only once a match is actually drawn, so that idle startup costs nothing.

Right now the campo constructor initialises imagen with lienzo::nuevaimagen(), so an 800 x 600 frame exists from the moment the widget is created. The title screen is painted directly onto the window and never touches that frame, so until a match starts the allocation is wasted. I want to leave imagen as a null QImage in the constructor. Then main::dibujar, which is the code that hands the frame to lienzo_.dibujar, creates it the first time through. Doing it there keeps the allocation next to its only writer. Doing it lazily inside lienzo would hide the size contract that the header comment describes, so I'll update that comment to say the frame is 800 x 600 once a match has been drawn and null before.

The edge case is paintEvent running while imagen is still null, for instance if the widget is shown before any match. The existing branch already fills the whole rect black when encuadre(size()) differs from rect(). I'll take that same branch when imagen.isNull() too, and I need to check that the rest of paintEvent does nothing unsafe with a null image. Other readers of imagen, such as saving or copying the frame, probably need a look as well. A test should check that a fresh campo has a null imagen, that it paints black, and that after the first dibujar the image is 800 x 600.